When a Java program on the simulator throws an exception of its own and nothing catches it, the console shows only "Unhandled excep." and a stack trace. It does not say which exception was thrown or what its message was. The VM's own errors, such as a null pointer or divide by zero, already get their Java class named. Thrown exceptions should get the same treatment: the report's first line should name the exception's class and carry its message, so a user can see what went wrong without starting the debugger.

Today NameJavaException maps the kind code in an exception line to a fixed class name. That works for exceptions the VM raises itself. An exception the program threw ends up as the generic 0x01/0x36 "Unhandled excep." line. The line's code cannot tell us the object's class, and it may even reflect an earlier, caught error. The VM is now being taught to append "(class 0xXXXXXXXX: message)" to that line, giving the class record's offset and the message. So the console side has to turn that offset into a dotted class name. Only the debug information knows that mapping, so I'll pass a TJavaClassNamer callback down through TJavaConsoleRule::Apply and ApplyJavaConsoleRule into NameJavaException.

I'll match the thrown form first, with a strict regex: exactly eight hex digits, an optional ": message" that may itself contain parentheses, and a closing paren at the end of the line. When it matches, the class name replaces the record and the kind text and message stay as they are. If there is no namer, the namer throws, or it returns nothing, the line stays exactly as it came. That's better than guessing from the kind code, which can be wrong here.

Other points to cover: a line split across chunks still has to be held back until it is complete. I also need to check that the IDE passes a real namer built from the project's debug info. Tests should pin down the unit-level naming cases, including an unknown offset and a short offset, as well as the split chunk. An end-to-end run on the simulator without the debugger should show "(java.lang.IllegalStateException: bad state 3)" followed by the frames, with no raw "(class 0x" left in the console.